The timer-resolution requests call winmm directly, so the program needs winmm whenever it loads, and nothing can see what the system answered. The requests should still work where winmm is available and do no harm where it is not, and a test should be able to see each answer.

Today timer_begin_period and timer_end_period call ::timeBeginPeriod and ::timeEndPeriod straight from mmsystem.h. That binds the whole program to winmm and throws the result away. I want one win32 helper in timer.hpp, win32::timer_period, that takes a TimerCall (begin_period or end_period) and the period. It returns either the system's answer or an error with a code when winmm cannot be had. Probably that means winmm is reached at run time and not linked in. Putting this in one helper, and not adding a second direct call beside the existing ones, keeps the winmm handling in one place. Both the platform functions and the test child can then share it.

These two platform functions still return void. The request is only a hint, so they discard the answer with an explicit (void) and a comment saying so. The child program gains a "timer" mode that prints the answers to begin(1), end(1) and begin(0). A test should pin down that the first two report success and that a zero period comes back as a failure answer rather than a crash.